The on-screen preview regrades the whole fitted image through the LUT at every fader step, so the preview is slow to follow the slider. Grading for display should be faster, and a difference of one code value is acceptable there. Saved or exported images must still get the exact grading.

Today finish_display_image copies each row from the fitted image into the display buffer with memcpy. When a grading is set, it then calls apply_keeping_alpha on that row, which runs the double-precision interpolation path. Every fader step therefore pays for a full copy of the row and for the slower double arithmetic. For a preview, single precision is enough. It can only disagree with the rule where a channel's value lies within a rounding error of a half, and then by one code value. I do not want to weaken apply_keeping_alpha, because that is the rule for graded images.

So I'm adding a separate display entry point that reads from a source row and writes to a destination row. The source and destination may be the same row or must not overlap. On the AVX2 path it builds the tables and calls a new single-precision kernel with the alpha mask 0xFF000000, which keeps alpha. On other paths it copies the row if source and destination differ, then runs the normal grading in place. It needs std::copy, so I include algorithm. The display code uses memcpy only when there is no grading. The test should grade the whole image this way and check two things: colour channels are at most one value off the exact result, and alpha matches the original exactly.